Freezing a world into a statics index that is not the classic 768 x 512 map gives wrong results. The item-to-block marking and the processing order assume a fixed map of 768 by 512 blocks, even though the index table can now be loaded at other sizes, such as a wider map 0/1 or maps 2 to 5. Items on a larger map are rejected as off-map, and on a smaller map the block numbers are wrong. The freeze should use the size of the index actually loaded. An item outside that map should still stop the freeze with the same error.

Right now MarkBlocks builds a grid of StaIdxEntryCount entries and compares each export entry's XBlock and YBlock against MapXBlocks and MapYBlocks. It indexes the grid with the static StaIdx::Number, which multiplies by MapYBlocks. BlocksToProcess walks x from 0 to MapXBlocks and y from 0 to MapYBlocks. All of that is fixed at 768 x 512. Meanwhile the StaIdx table now carries its own size: a width and height, with Number becoming a member that multiplies by the table's height. LoadStaIdx can resize the table from the map number or from the file length. So in FreezeWorld the grid and the table can disagree. A block number here would not match the entry number the writer uses, and the bounds check would be wrong in both directions.

The fix is to pass the loaded StaIdx, called table in FreezeWorld, into both helpers. The grid is sized from staIdx.Entries.size(). The off-map test uses staIdx.Width() and staIdx.Height(). Indexing goes through staIdx.Number, which now returns size_t, so the casts go away. I could instead pass a bare width and height, but then the numbering rule would live in two places. Using the table's own Number keeps the grid and the table in step. The off-map rule stays the same: the lowest offending item number is reported, and the thrown message keeps its text. Processing order stays X-major, matching the table layout.

Edge cases: with Number taking a size_t product, a large map no longer risks int overflow. A table cut short keeps its earlier size, so the grid follows whatever the table holds. Tests should pin down a few things. On a non-768 map, for example 288 x 200, an item at x of 287 or less is accepted. An item at x of 288 or more is reported as invalid with its item number. The blocks come out in X-major order for a narrow map such as 160 x 512.